In the search loop, each pseudo-legal move is played and then two full attack scans run on the new position. One checks whether the mover left its own king attacked, and the other checks whether the move gives check. Both scans start from a king square and probe every piece type, even though one move can change only a few of those answers. This runs at every searched move, so I want both facts worked out more cheaply from the move itself. The results must match the current full tests exactly, so node counts and search results do not change.

Today, after `makeMove`, `search` calls `moverInCheck(pos)`, which is `isAttacked` on the mover's king square against `pos.side`. It then calls `sideInCheck(pos)` to set `givesCheck`, probably also a full attack scan. Neither call uses the move, so the engine pays for knight, pawn, king and both slider lookups whether or not the move could affect them. The precondition that makes a cheaper answer possible is that, before the move, the side not to move was out of check, as in every reachable position. So only the moved piece, and sliders seen through the square it left, can change either answer.

For the mover's own king, I need the full test in three cases. If the mover was already in check, which `search` already knows as `inCheck`, the old attacker may still be there. If the king itself moved, every attack on the new square matters. En passant empties two squares. Otherwise the only new danger is an enemy slider uncovered through `moveFrom(m)`. I use `LineKind[king][from]` to choose rook/queen or bishop/queen attacks from the king with the current occupancy, and I return false when the squares share no line. An attack on another ray of the same kind could be picked up, but the precondition rules that out.

For the opponent's king, castling (the rook moves too) and en passant fall back to `isAttacked`. Otherwise the placed piece, meaning the promotion piece if there is one, gives direct check through the pawn, knight or king tables. For a slider, it checks for a matching line kind and an empty `Between` set. Discovered check again goes through the from square. I prefer this over precomputing pins and check squares per node, because that would need new state carried through `search`, while this stays local to the move and reuses `LineKind` and `Between`.

The declarations and a comment stating the precondition go in the header, and both call sites in `search` switch over. Any other callers of `moverInCheck` or `sideInCheck` probably still need a look. A test should compare both new functions against the full-scan versions for every pseudo-legal move over many positions. It should cover promotions to sliders and knights, en passant, castling into check, discovered checks, and moves made while in check. It should also confirm that perft and search node counts stay the same.